Finding the product prefix in long texts takes longer than it should. Most of the text being scanned contains no '.' at all, yet the search still does a full pair check on every small block. I want the scan to move through long, dot-free stretches faster.

The results must not change. A match must still be found at any offset, including one whose ".." crosses a block boundary. Near-misses must still be rejected, and so must text that is full of ".." pairs that are not the prefix.

Right now the SSE2 path in FindProduct handles 16 candidates per step. It makes two unaligned loads, at `dots` and at `dots + 1`, compares both against '.', ANDs the results, and walks the movemask bits through IsProductAt. The loop runs while `dots + 17 <= length`. Every step pays for both loads, both compares and the movemask, even though most steps in real text contain no '.' at all. That per-step cost on dot-free text is the thing to cut.

I want to widen the step to 32 positions and load each byte only once, apart from the one byte just past each step. I load two 16-byte blocks, at `dots` and `dots + 16`, and compare each against '.'. If the OR of the two has an empty movemask, I skip the step with that single test. Otherwise I combine both movemasks into one 64-bit word, `found`. I don't load a shifted copy for the "after" byte; I get it by shifting the mask, so `pairs = found & (found >> 1)`.

The shift raises one edge case. Bit 31 needs to know the byte at `dots + 32`, so I put `text[dots + 32] == '.'` into bit 32 of `found`. For that read to be valid, the loop condition becomes `dots + 32 < length`. Then I mask `pairs` back to 32 bits, so the boundary byte only completes a pair and never starts one. Because `pairs` is 64-bit, I use `__builtin_ctzll`, and I need `<cstdint>` for `uint64_t` and `uint32_t`. Whatever tail remains after the loop is probably still handled by the existing code below it, which I'll confirm.

The test that places the prefix at every offset should go past two 32-byte steps, so I extend it to offsets up to 80. That exercises pairs that cross a step boundary. I'll also add a case where the text before and after the prefix is all dots. That way every step falls through to the pair loop and must reject many false pairs before it finds the real one.